The app is getting a night profile tool window, opened from a new main-window action. Its window caption, and the action that opens it, must come out in the default language file that is written on first start, so translators can localise both. Today the language tests expect neither string, so a missing entry would go unnoticed.

The first-start test builds the expected Strings section from the tagged captions of FormLUM.ui, currently asserted at 61, followed by the 7 from FormFirmwareUpgrade.ui. It compares that list, in order, with the keys of the generated file. A new action, actNightProfile, goes into FormLUM's tagged list, so the main-window count becomes 62. The night profile window also has to be registered with the LanguageMenu in the fixture, after the upgrade window and before the about dialog, and destroyed in DestroyWindows. That registration should add a FormNightProfile.Caption entry after the upgrade entries.

I could parse a .ui file for the new window the way the test does for the other two. The window probably contributes only its caption, though, so a literal push_back of FormNightProfile.Caption states the intent more plainly. The test should pin the exact order: main window, upgrade window, then the tool window's caption. That way a registration-order mistake or a missing caption fails the test. The comment changes to mention the tool windows.